A script stuck in an endless loop hangs the game for good, whether it is running at load time or inside an AI state's Tick. A script that runs far too long should fail like any other script error. That error should name the script and the line it was on. The game should then end in order with exit code 1 and save its options.

Today CScriptable::LoadScript runs a loaded chunk with lua_pcall, and RunGuarded invokes script calls with no limit at all. A `while true do end` never gives control back, so the failure path (error box, log lines, pending failure, normal close) is never reached. I'll install a count hook on each state in the constructor. The hook counts steps only while a budgeted call is active and raises a Lua error once a call goes past kScriptCallBudget instructions. The error text uses short_src and currentline, so it reads like any other script error and flows through the existing logging in LogLoadFailure and RunGuarded. The budget covers the outermost call together with everything it nests, and it resets only when a new outermost call begins. Because of that reset, repeated cheap ticks never add up to a failure.

This test file needs one more load case. It is a script that spins at top level. Its logged message should carry "scripts\spins.lub:2: the script ran too long", which pins the chunk name and the line inside the loop. The AI state tests should cover the same failure from Tick, EnterCondition, OnEnter, nested methods and CreateFSM. They should also check that each call gets its own budget.